The menus ignore a quit key that is pressed right after they appear. Today a press of Escape or Q only counts once some earlier poll has seen both quit keys up, so a quick press on the first poll of a fresh menu, the option list or character selection does nothing. Tests have to fake an empty poll before they can press Escape. Only a quit key that was already down when the menu appeared should have to be released first. That guard exists so that Escape held over from ending a match or leaving the option list does not also quit the game.

Right now `menu_poll` sets `quit_keys_were_up` to false both in the constructor and in `reset()`. `read_keys` sets it to true only on a poll where neither `SDLK_q` nor `SDLK_ESCAPE` is held, and it asks for a quit only when a quit key is held and that flag is already true. So any menu has to see one poll with the quit keys up before it will act on them. That rule is stricter than the real need. The guard is meant for a key carried over from the screen before, but it also swallows a key pressed in the same poll as the first one the menu sees. The tests show the cost: an `arm` helper polls once with nothing held, and the option-list and character-selection tests step `frame()` by hand before pressing Escape.

I want the flag to record whether a quit key is down at the moment the menu appears. `reset()` will set `quit_keys_were_up` to the inverse of the current key state, and the constructor will call `reset()` so both entry points behave the same way. I will move the test into a small static `quit_key_held(const Uint8*)` so `reset()` and `read_keys` share one definition of which keys mean quit. Another option is to keep the flag false and add a forced first poll. That would still lose a press made during that poll, so sampling the state at entry is the direct fix.

One edge case is a key still held across a `reset()`: the menu must keep waiting, and the existing check that `confirmed` stays false after reset covers it. Its comment now needs to say "with the key still down waits again" instead of claiming the menu forgets that the keys were up. The opposite case is keys released, then a reset, then Q pressed. That should request a quit on the very next poll, and I will add a check for it. The header comments on the class and on `reset()` also need to describe the new rule.

In the tests I will drop `arm` and release all keys before building each menu. The option-list test can then press Escape and expect `run()` to return 5, without counting frames. The character-selection test can rely on `run()` returning 3. Its timing becomes 65 frames of 5 ms: 32 for the build-up, one frame of choice and 32 for the fade-out, with the fade still ending at opacity 7.